When an option menu has a sub-menu entry ("-M" prefix) with no sub-menu attached, the popup can drop it, but the entries after it then map to the wrong value. Picking an entry should report that entry's own position, and the orphan should simply not appear.

The menu numbers its items across sub-menus, and the choice from the platform popup is mapped back to an index to set the value. An entry marked with "-M" whose sub-menu was never given has nothing to open, so it should be left out of the popup. The likely cause is that the popup building and the choice mapping disagree about such an orphan. One side skips it and the other still counts it, so every later entry lands one position off and the value ends up as the entry before the one chosen. I still need to check exactly where the counter is advanced.

Skipping the orphan while building the popup and still advancing the index counter keeps both sides consistent. This is better than compacting the numbering, which would change the values of all later entries. The test adds "-Morphan" as entry 1 and chooses "tri", which is now entry 3. It checks that the popup has 5 texts, so the orphan is not shown, and that getValue() is 3.